Reading a table whose unique key is a plain number, such as a Long Integer ID (the most common key), is much slower than it should be. For every row, the check for repeated keys builds the key's bytes and stores them in a set of byte strings, and for such tables that bookkeeping is a large part of the whole read. Rows whose key repeats an earlier row must still be caught exactly as they are today. Null keys, text keys and wide keys must also behave as today. Only the cost of the check for small numeric keys should drop.

The key tracker takes each unique key of a table definition and records the key's non-boolean columns, by their place in the design and their number. It keeps the key only when every column was found. On each row, `insert` walks the keys and concatenates the field bytes into a `QByteArray`, with a `null` flag. It then looks the result up in a `QSet<QByteArray>`, and returns false when the key was seen before. That means a heap allocation and a byte hash per row per key. For the common case of a single 4-byte integer, this is mostly overhead.

When all of a key's columns have fixed widths that add up to at most 8 bytes, I can pack the key into one `quint64` and keep it in an `std::unordered_set<quint64>`. The set is reserved to `def.num_rows` up front. I work the widths out once in the constructor, using `FixedWidth` per column type, with 0 meaning text. Any text column pushes the total past 8, so that key stays on the byte path. Packing by shifting the value so far left by each next part's width is injective because the widths are fixed per key. The 8-byte limit means a shift can never reach 64 bits, since the first part is assigned rather than shifted. I prefer this to hashing the bytes faster. Building the byte string is itself part of the cost, and a plain integer set removes both the allocation and the hashing.

The new helper must fall back to the existing byte path in certain cases and report that with -1. These cases are a Null field, where `FieldBytes` gives nothing, a column number at or beyond `stored`, and a field whose `siz` differs from the column's expected width. A return of 0 means a repeat, so `insert` returns false. A return of 1 means the key is new, and the loop moves on to the next key. The order of bytes is read with `LittleEndian`, and it only has to be consistent, not meaningful.

Tests should cover these cases. A table with a Long Integer key containing a repeated value must be rejected on the second occurrence. A two-column key of small integers must be told apart from a swapped pair. Rows with a Null key field must keep their current treatment. A text key, and a numeric key wider than 8 bytes in total, must go on taking the byte-set path with unchanged results.